There is currently no way to say in a device configuration that some of its endpoints stall. That means a driver's handling of a stalled pipe can't be exercised against the simulated devices. The configuration needs to accept a "stallEndpoints" list of endpoint addresses, and the device that gets plugged in should stall on exactly those endpoints.

Today MakeDeviceModel builds the loopback or test model straight from the DeviceConfig. Nothing in the path from configuration to model marks an endpoint as stalled. The reader already checks endpoint addresses inside ReadEndpoint, using an inline lambda that rejects reserved bits and endpoint zero. I'm pulling that check out into ReadEndpointAddress so the new "stallEndpoints" array gets validated the same way, element by element, with Element paths in the messages. The addresses go into device.stalledEndpoints.

I don't want to teach each model how to stall. Instead I keep the model-building code as MakeBareDeviceModel and have MakeDeviceModel wrap its result with StallEndpoints from stalling_device.h. That way every model kind gets stalling for free, and the bare model is still there for any caller that wants the device exactly as its descriptors describe it. The header comments should spell out that difference. An empty list should probably behave like the model alone, and that needs checking inside StallEndpoints. Tests should cover three things: a listed endpoint stalls, an unlisted one still transfers, and addresses like 0x00 or 0x70 are rejected with the expected message.